When an SVG skin has coordinates far outside the picture, or values that are not numbers, the rasterizer's fixed-point arithmetic overflows while drawing it. Such skins should be turned down cleanly as undecodable rather than rasterized, so a bad file cannot break rendering.

DecodeSvg parses the document, allocates the output buffer, clears it to transparent, and then walks every shape only to adjust its paints with PaintFewStopsPlain before rasterizing. Nothing looks at the geometry. A path point or stroke width that is huge, infinite or NaN goes straight to the rasterizer. Scaled into its fixed-point steps, that value overflows. No real skin has such values, so I reject the image instead of clamping. Clamping would only draw something meaningless.

The check runs in the loop that already visits each shape. It covers every x and y in each path's pts, npts*2 floats, and the shape's strokeWidth. The limit is 1e5f divided by scale, so it holds in output pixels whatever the scale. I write each test as !(value <= limit) so NaN fails it too. On failure I reset out to an empty DecodedPixels, which releases the buffer already allocated, and return false. Tests should pin down that NaN, infinity, an oversized coordinate and an oversized stroke width each return false with out left empty, and that a normal skin still decodes.